The lobby player-change tests fake a join that is in progress. They reach into the lobby's private set of pending joins, insert a player id by hand, and then poke the start-button refresh themselves. That setup goes around the path the server really uses, so the tests can pass while the real "about to join" handling is broken, and they depend on the lobby's internals. The tests should start a join the way the server does and check what the user actually sees, including the chat notice that a join is underway.

Right now the fixture gets at `pending_ice_joins` through a friend-like access struct. `PlayerChangesTest` inserts id 20 straight into that set and calls `enable_start_button_if_applicable` so the start button turns disabled. No link message is ever fed to the lobby, so nothing tests that an incoming "about to join" really disables start, opens a link, or posts a chat line. The new-room test does the same thing in two hand-made steps, inserting into the set and then calling `open_link`.

I'd rather put a `start_join` helper on the fixture. It feeds `link_messages::about_to_join` for the player, using a name like "Player20" and some request id, and then asserts the player is now pending. `pending_joins()` becomes a const read through a public getter on the lobby, so the access struct goes away. Making the set public and writable would be the shortcut the old code points toward, but the tests would still skip the real message path. Tests that only read the set still work, because they only check that it is empty.

The real path has a side effect the old tests never saw: the lobby posts "Player20 is attempting to join the room..." to the chat. The join test's expected chat therefore grows to two lines, the attempt first and then "has joined". In the new-room test, that line is why the pre-room chat count goes up to 2 once "bye" is included. The assertions that matter are that start stays disabled while a join is pending, that a join or a leave clears the pending entry, and that a link exists for the joining player.